The unwinder's rule cache has to tell apart an object loaded where an unloaded one used to be, including when the two objects share a build ID. The existing tests check this only from one thread. They never run a walk while other threads are unloading and loading libraries, so the walk may meet objects that change underneath it. I want coverage of that case: several threads each load and unload same-ID twin libraries and walk through them. Every walk must agree frame for frame with libgcc's `_Unwind_Backtrace`.

The cache is moving from keying rules by an object fingerprint to keying them by code address and the directory's epoch. Each rule carries the index of the object it came from, and the walk checks that index once against the objects loaded now. That check runs while other threads may change the set of loaded objects. The existing twin test reloads twins on one thread, where the check never races with a dlclose or dlopen. A stale rule would show up only under interleavings that test cannot produce.

I plan a test with three threads. For each thread, the test copies the same-ID twins, `CALLTRAIL_TWIN_SAME_ID_A` and `_B`, into one shared fresh `mkdtemp` directory under names of that thread's own. The names have to differ per thread: if two threads dlopen the same path they only share a reference count, and no object ever lands where another's was. Each round, a thread opens one twin with `RTLD_NOW | RTLD_LOCAL`, alternating by round. It calls the twin's `ct_twin_call` through `hop_fn` with a `noinline` extern "C" callback. The callback takes our walk with `this_thread_frames::collect` and then libgcc's via `_Unwind_Backtrace`, recording each IP until it reaches zero. The thread then closes the twin. Meanwhile the other threads' libraries come and go, so a twin often lands at an address just vacated by a library with the same ID.

The comparison has to allow for the frames inside the callback itself. Our walk and libgcc's start at different points there, so the addresses differ. I require our count to be one more than libgcc's, and I compare our frames from index 2 against libgcc's from index 1. That offset probably matches how `collect` reports its own frame. Everything below the callback must be identical: the twin's frame, the thread's lambda and the thread start.

Edge cases: a failed dlopen counts as a disagreement rather than being skipped silently, so a broken setup cannot pass. The `dlsym` result is used directly. That is acceptable because the twins export `ct_twin_call`. Under ThreadSanitizer I drop the run from 300 rounds to 30, since each walk is far slower there. The test removes the directory afterwards. It reports the disagreement count out of three times the round count, so a rare failure still shows how rare it was. The test does not assert which interleavings occurred. It depends on enough rounds to make reuse of freed address ranges likely, which is what exercises the epoch and the object-index check together.